The quick path for plain integers ("-?[0-9]+", at most 18 digits) is written out three times: once in the integer syntax's ParsePlain, and once each in the CSV and JSON importers, which read digits in place from their buffers. The three copies must agree on how the sign, the 18-digit cap and "no digits" are treated, and nothing ties them together. The readers also depend on a digit-count constant that ought to be private. We want one shared definition of this scan that every reader uses, so that the copies cannot drift apart.

Right now ParsePlain checks the length up front. It rejects empty text, a lone "-" and anything longer than kSafeDigits digits, then accumulates digits and hands the result to Within. CsvSource and JsonSource each run their own loop over the raw bytes. Each one stops at the first non-digit or at the 18-digit cap and returns a stop position, and the caller then checks what byte comes next: a comma or line end for CSV, a closing quote for JSON. The loops differ in small ways. JSON uses std::min on room, CSV compares pointer differences against a cast of kSafeDigits, and CSV reads *at without first checking there is room. That is exactly the drift I want to remove. Both readers also reach kSafeDigits directly.

I'll add one static helper, ReadPlain, that scans from the start of `n` bytes. It sets *minus and *magnitude and returns the number of bytes it consumed, or 0 when no digit follows the sign. It stops at the cap even when another digit comes next, and leaves it to the caller to decide what the next byte may be. ParsePlain then becomes "taken is nonzero, taken equals the whole text, and Within accepts the value". If the text has 19 or more digits, the scan stops after 18, so taken falls short of the size and the text goes to Parse, as it did before. CSV's condition p != at stands for "read something", and JSON's k != 0 does the same. Because ReadPlain checks n > 0 before it looks at the first byte, CSV's unguarded *at also goes away. With no caller left outside the class, kSafeDigits can move into the private section, and StoreNumber's comment should refer to ReadPlain rather than restating the syntax.

Tests should cover: empty input; a lone "-"; "-0"; exactly 18 digits with and without a sign; 19 digits, where ReadPlain returns 18 (19 with a "-") and ParsePlain declines; a digit run that ends at a non-digit, giving a partial count; and values at the Within limits. For both importers, a cell or quoted value with too many digits should still fall back to the general path.